Today each pie in the charts tab carries its own small note about bookings "Ohne Wertung" under its total. Two separate notes are clumsy to read. The tab should show one note for the whole page that explains why the pie totals differ from the sums under the bookings and names the unrated amount for income and for expenses. The note should be hidden while there is no unrated amount, and printed pie pages should keep their own line.

Right now PieChartPanel builds its own m_unrated label in buildFoot. It fills that label in showTotal from unratedText() and clears it in showFailure and clear. page() then reads the label's text for the printed line. Because of this, the on-screen note is tied to one pie, and printing depends on a widget's state. I'll move the label to ChartsTab: one QLabel under the pies row, registered as a hint through Appearance and hidden at first. showTotals builds it from each pie's shown().pie.unrated, listing income first, then expenses, and only the ones that are non-zero. showFailure hides it. In the panel, unratedText() becomes public and page() calls it directly, so the printed pages stay per pie.

The test should check that the tab label starts hidden, then shows the exact combined text after an unrated expense is booked. It should also check that the expense print page still contains the per-pie line and that the income pie's unratedText() stays empty.